When MultiSelect is off, calling SetSelected(true) on an item from code still leaves other items selected. The list then holds several selected items even though it should allow only one. Selecting an item from code should deselect the others in single-select mode, matching what a user click does. SelectFile should follow the same rule.

Today TListItem::SetSelected sends Select or Deselect with Rows to the view's selection model for this item's row. The other rows keep their state whatever the MultiSelect setting is. So in single-select mode, a second item selected from code is added to the first. SelCount goes above one, and helpers like SelectFile pile up selections. The fix is to pick the flag from the mode: ClearAndSelect when the item is being selected and MultiSelect is off, Select when it is on, and Deselect as before. I could instead loop over the other items and deselect each one, but a single selection-model call is simpler. It should probably also send one batch of change notifications rather than one per item, though that needs checking. The early return when the state is already right stays. The header comment on SetSelected needs rewording.

The tests should pin this down. After MultiSelect is turned off, selecting delta should leave only delta selected, charlie should lose the selection, and the only event should be "change charlie", so the focus does not move. The file-list test also changes: SelectFile in single-select mode now replaces the selection, and it only grows once MultiSelect is on.